Saving a preset, either one scene or all scenes, has a side effect: the program's copy of the device's live scene image is overwritten with the settings the program holds. After a save, the program no longer knows what the device last reported. Also, when a save fits out-of-range values, it cannot compare them with what the device itself reported for the live scene. A save should leave the device's live image exactly as it was. A caller that asks should also get the device image as it stood at that moment, under the same lock, so the fitting report can use it.

Today the storing branches of both SerializeScene and SerializeAllScenes take g_csComm and call scene.PackAll(). That call writes the model into g_Scene, and the code then copies g_Scene out as the live image for the file. Nothing puts g_Scene back, so the global image that stands for the device's live scene keeps the packed model afterwards. That is the cause. Packing goes through the global buffer, and the save treats the buffer as scratch space even though it is shared state.

I will keep PackAll as it is. Making it pack into a caller's buffer would touch more code than this problem needs. Instead, while still holding the lock, I take a copy of g_Scene before packing, pack, copy the result out as the live image, and copy the saved image back. Since I already hold that pre-pack copy, I can also hand it to a caller through an optional pointer. The fitting side seems to want this: FitSceneFile and FitAllScenesFile now accept a device live image, so values the device reported, probably the music inputs and outputs, can be compared against it. Doing all of this inside the one lock means the device copy and the packed image come from the same moment. The communication thread cannot slip in a change between them. I put the sequence in one small helper, because both serializers need exactly the same steps.

A null pointer has to mean that no device copy is wanted. The tests pass nullptr, and so will any caller that does not fit against the device. In the all-scenes save, the stored scenes come straight from g_StoredScenes and PutShownSpeakerTypes9And10 works on content->live, so neither of them touches g_Scene. The load branches stay as they are. Every caller of the two serializers needs the new argument, and the test's function-pointer type changes to match.

A test should check three things. After a save of either kind, g_Scene is byte-for-byte what it was before the save. When a buffer is passed, it receives that same pre-save image. The bytes written to the file do not change, so the existing round-trip test, which compares a save against the original file, still holds.